Scripts that rely on `__resolve` get nothing back today. A property missing from an object's chain should be handed to the first `__resolve` function on that chain, called with the missing name. A script function also has no way to tell whether it was invoked with `new`, which `ASnative(2, 0)` should report. Older movies depend on both behaviours.

Right now a failed lookup in Machine::lookup sets out to undefined and returns false; nothing looks at `__resolve`. ScriptFunction::invoke receives a constructing flag but throws it away with a void cast. It only pushes the function onto Impl::callees, so no native can ask whether the current frame runs for `new`. I'll give Impl a `resolve` common name and a resolveSeen bool, so misses stay cheap until some script actually stores a `__resolve`. That bool gets set from Machine::set and from addProperty. Doing the check on every miss would tax ordinary code for a rare feature.

For the constructor question, a vector of uint8_t kept beside callees and pushed and popped together in the same Pop guard is the natural fit. It stays in step with frames, and a plain nested call answers for itself. The resolve walk has to skip asking for `__resolve` itself, and it has to stop at clips the same way lookup does. Tests should pin `ASnative(2, 0)` for `new` against a plain call, including a nested plain call.